The sweep's batch of shots works out each shot's summary figures in its own code: the maximum pressure, maximum piston velocity, maximum temperature and bullet energy. The compute command does the same work separately. The two copies can drift apart, and then a sweep point would no longer match what computing that gun alone reports. I want one definition of the shot summary that both paths use, so that their figures agree exactly. When a shot has to run alone, its figures should come straight from the compute command's summary. The conversion of result series to display units should likewise follow one shared description of the series, not a hand-kept list.

Today SummarizeShot fills the maxima with MaximumBeforeLast. That helper starts from 0 and takes the largest entry before LastIndex, so the last counted entry is left out. The bullet energy is half the bullet mass times the square of MuzzleVelocity(result). ConvertToDisplayUnits scales Time, BulletTravel and PistonTravel by 1000 and Pressure by 1e-6, each written out by hand. The batch code keeps a Lane struct with its own running maxima, and it needs them to match the summary's "all counted entries but the last" rule. That means the same rule is written twice, in two shapes.

My plan is to feed the result into the same shot summary the lanes use and take the figures from it. SummaryFigures walks entries 0 through LastIndex. EntryOf packs each entry's seven series into a StepEntry, and SummaryFigures hands it to AddCountedEntry. CompletedShotFigures then turns the summary, LastIndex, the first bullet velocity and the bullet mass into a ShotFigures. SummarizeShot still writes MaximumPressure, MaximumPistonVelocity, MaximumTemperature and BulletEnergy into the result, so callers that read them are unaffected. It now also returns the figures, which lets the one-by-one path in the batch return them directly. I could keep MaximumBeforeLast here and make the batch mirror it, but that is exactly the duplication I want gone.

For the units, ConvertToDisplayUnits will loop over ResultSeriesTable through its member pointers and skip any series whose factor is 1. This only stays correct if the table carries the same factors the hand-written loop used. I need to check that, and a test should pin it. The fault handling stays the same: flags are cleared before the work and thrown on afterwards.

There are edge cases I have to verify. The "before last" boundary now lives inside CompletedShotFigures and has to match the old behaviour exactly. The old code used MuzzleVelocity(result) for the energy, and it is unclear to me why BulletVelocity[0] is passed in its place. I need to look at how CompletedShotFigures uses it. Also, SummarizeShot runs after RunCompletedShot, which has already converted to display units. The entries it sums are therefore in milliseconds, millimetres and megapascals. The lane path has to produce figures in the same units, and that needs a look too. Finally, LastIndex of 0 should still give well-defined maxima.

Tests should pin down that a compute command's figures are unchanged to the bit for a few representative guns, and that the display-unit series are scaled as before while the others are untouched. They should also check that a shot forced to run alone in a batch reports the same figures as the lanes would. If a shot fails, its failure message should come back as that shot's figures rather than aborting the sweep.